The benchmark still builds its plan and its tally window the old way. It keeps the plan in a single app-state object that also carries the main window's picked date, loads the plan file into that object, and includes the tally window from its old location. The tally window has moved under the UI tree, loading now returns a plan, and the picked week lives apart from the plan. The benchmark should follow so it compiles and measures the same work as before.

The benchmark's fullYear helper makes an AppState, loads the example sample.rv into it through LoadPlanFile, and then registers every school day of the year that has no day entry yet. BM_TallyDatePick builds a frmDispTimeTable from that state and the quiet services. Elsewhere the tally window's header now sits under ui/reports. LoadPlanFile now takes only the path and returns a Plan. The picked date has moved out of the plan into a WeekSelection, and the window takes that selection as a second argument. The other callers, the sheet tool and the tally tests, already follow this shape, so I do the same here. fullYear returns a unique_ptr<Plan> built from the loaded plan. The rest of the helper keeps its intYear, IsSchoolDay and objDayChain usage unchanged. That keeps the benchmark body's dereferences as they are.

For the tally benchmark I pass a const, default-constructed WeekSelection. The benchmark never picks a date through the main window, so an empty selection should make the window open on the first of April, as tallyOpeningDate does in the tests. The selection has to outlive the window, so I declare it before the window in the same scope. Nothing new needs testing. The benchmark just has to build and run unchanged.